When a snapshot copies a file that another program is rewriting in place, the copy can end up half old and half new, and nothing reports it. The snapshot should only keep a copy that matches one consistent state of the file. If the file never settles, the copy should fail with a clear message that callers can recognise, such as "“name” kept changing while it was copied." Separately, cleanup of leftover staging entries cannot tell which process made them, so it may remove one that a running process is still writing. Staging entries need a recognisable owner.

Today `copyFile` opens the source and creates the destination with `O_EXCL`. It then reads and writes in one pass until `read` returns zero. After that it applies the mode and times from the `info` stat taken before the copy. Nothing checks whether the file changed during the read. If an editor or a database rewrites the file in place while we read it, the bytes we get mix two versions. The result looks like a valid file with a plausible size and timestamps, which is the worst way to fail for a snapshot.

I'll use the check archivers use. After copying, I `fstat` the open descriptor and compare size, mtime and ctime with the stat from before, to the nanosecond. I also require that the number of bytes copied equals the size we ended with. That catches a truncate-and-refill that somehow keeps the times. If both checks pass, the copy stands. If not, I copy again. I reuse the same two descriptors: `lseek` the input back to zero, `ftruncate` the output and seek it to zero. That keeps us on the same inode and avoids reopening and racing a rename or a FIFO a second time. The byte loop becomes its own helper, `copyBytes`, so the retry loop stays readable. Each retry takes the latest stat as the new baseline (`info = after`), so the mode and times applied at the end describe the version we actually copied.

The retry loop needs a bound and a pause between attempts. The attempt count and the base pause are `SnapshotFiles::kCopyAttempts` and `kCopyRetryPauseMs`. The pause grows with the attempt number, so a writer in a burst gets time to finish. When the attempts run out, the copy returns `keptChangingText` built from the file's last path component, not a generic errno failure. `isKeptChanging` lets callers tell this case apart from a real I/O error, for example to report it differently or to go on with the rest of the snapshot. It matches on a shared suffix constant, so the wording must only ever come from that one place. Callers that should use it still need a look. A ctime bump from a mere chmod also counts as a change, which is acceptable because it is cheap to retry.

For staging, `stagingName` now puts `getpid()` between the prefix and the UUID. `stagingOwner` parses the digits up to the first dash after the prefix. The UUID itself contains dashes, so the first one is the right split. It returns nothing for a non-positive or non-numeric value, or when no digits come before the dash. One edge case is names in the older UUID-only format. A first UUID group of all decimal digits would parse as a pid. That probably only makes a sweep more cautious, not destructive, but I should keep it in mind.

The sweep that removes leftover staging entries has to use `stagingOwner` and skip entries whose owner is still alive. That code, and the header declaring the new members and constants, still need updating.

Tests should cover several cases. A file that stays still is copied once and ends up byte-identical with matching mode and times. A file that is modified during the copy, which a test can arrange by changing it between attempts, ends up holding a consistent version. A file that changes on every attempt fails, and the reason satisfies `isKeptChanging` and names the file. For `stagingOwner`, tests should check a fresh `stagingName` round-trip to the current pid, a wrong prefix, a missing pid, a zero pid and non-numeric text.